When a zone is struck again after the scale changes, its earlier note keeps sounding, because the new strike lands on a different pitch. With sustaining sounds such as a flute, that note never decays on its own and hangs indefinitely. The earlier note from that zone should be stopped before the new one starts, on both the built-in sound and MIDI output.

Today, a strike on zone 0 at C major gives note 60. After the scale changes to D major, striking the same zone gives 62 and leaves 60 to run to the end of its length. The test for this, AStrikeAfterAScaleChangeDoesNotStopTheEarlierNote, records note-offs 60 then 62. That was acceptable while every sound decayed like a piano. Now that a sound can be chosen, and flute is one of the choices, a sustaining sound would hold the old note for ever. So a new strike in a zone has to stop whatever note that zone is still sounding, even if the pitch differs. I am renaming the test and expecting 60, 60, 62: the earlier note is stopped first, and it probably also gets its own end-of-note stop later.

The MIDI-out test over a real JACK client needs attention too. A JACK port carries one period's worth of messages at a time, and the manual clock sends a whole fade in one go. So I am setting the note length to 0.5 there to keep each burst short. The assertion that no note is left hanging must still hold.